The code across the test rig, frame tests, fuzzer and serial device source is wrapped at a narrower width than the project's formatter setting, so a formatting pass or check reports differences. Bring these files in line with the configured column limit so formatting checks come out clean and later diffs carry no whitespace noise.

In this file, the signatures of AnswerFrame and AnswerAll are split across two lines even though each fits within the wider column limit the other touched files are now held to. Nothing about behaviour is wrong. The trouble is only that the layout differs from what the formatter produces, so every run rewraps these lines. The fix is to join each signature onto one line. Neither function body changes. The AnswerAll declaration in its header, including the default delay of 5, has to be joined the same way so declaration and definition read alike.

I'd rather run the formatter over every affected file than hand-edit a few lines, because a hand edit tends to leave stragglers. That is why the fuzzer call, the frame test vectors, the parity comments and the serial-device conditions are all reflowed as well. There is no behaviour to test here. The existing tests should still pass unchanged, and a format check should report no differences.